Choosing a 3D style for a title from the keyboard does not behave like choosing one with the mouse. When the user steps through the 3D style list with the arrow keys, the title's look changes and an undo step is recorded, but the page is not marked as changed. The page can then look unmodified after a visible edit, and closing it may not offer to save. Every way of picking a 3D style should count as a real change to the page, the same as the mouse pick and every other format setting already does.

FormatPad routes every look edit through the private template `change(text, mark, apply)`. It takes a snapshot of the object's look with ObjectLookState::of, runs the lambda, and returns false if nothing visibly differs. Otherwise it pushes a ChangeLookCommand onto the page's undo stack and calls `markChanged()` on the page, but only when `mark` is true. Every setter passes a literal `true` except `setFont3D`. That one forwards its own `markChanged` parameter, which defaults to true in the header. So some caller, probably the keyboard path through the 3D style list, passes false. In that case the edit becomes undoable while the page is never flagged as modified.

That is the bug. The page's changed state no longer matches what the user sees. An edit they can undo should also be one they are asked to save. I see no good reason to have an undoable look change that leaves the page clean. The undo entry already treats it as a real edit, so the dirty flag should agree with it.

One way to fix it is to keep the flag and have the keyboard caller pass true. But then the option to skip marking stays in the API, and someone could reach for it again. The simpler fix is to make marking unconditional inside `change` and drop the `mark` parameter, and to drop the `markChanged` parameter from `setFont3D` in both the header and the definition. `change` then always does the same three things: apply, push, mark. Each setter call gets one argument shorter. I'll also add a short comment on `setFont3D` saying that the keyboard picks like the mouse and marks the change too, so nobody puts the exemption back.

Removing the parameter means any caller that still passes a second argument to `setFont3D` stops compiling. That is intended, because the compiler will find every such site and I can fix each one. I still need to search the project for those call sites, most likely in the 3D style picker's key handling. Those callers should simply drop the false argument. I should also check whether that caller did its own marking or deferred it, for example marking only when the list closes. If so, that code now marks twice, which does no harm, or it can be removed.

Some edge cases stay as they are. `setFont3D` still returns false early when the kind is not Title or when the style equals the current Font3D value. `change` still returns false without pushing or marking when the look did not actually change. So pressing an arrow key on the style that is already selected still leaves the page clean. Stepping through several styles now pushes one undo command and one mark per step. The mark is idempotent, so that is fine.

A test should pick a Title and call `setFont3D` with a style different from the current one. It should then check that the page reports itself changed and that the undo stack has grown by one. A second case should pass the current style and check that the function returns false, with no new undo entry and no change mark. If the keyboard handling can be driven in a test, a key press that moves the 3D selection should leave the page marked as changed.